The phone and iPad forum detail screens each carry their own copy of the emoji-keyboard toggle, with its flag, lazily created keyboard and button-image swapping. The copies are already drifting apart. They should share one implementation so both screens behave identically and future fixes land once.

Right now both detail controllers keep a `bool m_isEmojiKeyBoard` and a `std::shared_ptr<TWEmojiKeyBoard> m_keyBoard`. Each `biaoqingBtnClick` flips the flag. When switching on, it lazily creates the keyboard, calls `createEmojiKeyBoard`, sets the button image to "btn_publish_face_a" and binds it to `m_commentTextView`. When switching off, it unbinds and sets "btn_publish_face_b". In both cases it then calls `becomeFirstResponder`. The phone version flips before it branches and the iPad version flips inside each branch, so the code is the same logic written twice in two shapes. I'll move that state into one small member object in the widgets folder. It will own the keyboard pointer and the on/off state and expose a toggle that takes the text view and the button to re-image.

In the headers, the `TWEmojiKeyBoard` forward declaration and the two members give way to that object, and the .cpp files drop the TWEmojiKeyBoard include. A test should pin down that the keyboard is created only once across repeated toggles, that the images alternate a/b starting from a, that unbinding happens only when a keyboard exists, and that the text view becomes first responder on every toggle.